The logic that decides what to write before the first appended CSV row is buried in Recorder::start, where it is hard to test on its own. I want it callable on its own, with the same behaviour, so the header, torn-row and clean-append cases can each be checked without starting a recording.

Today Recorder::start opens the file, reads m_file.size(), and picks the opening inline. For an empty file it writes csvHeader(). If the last byte is not a line end per endsWithLineEnd, it writes "\r\n" so that a row torn by a kill stays one broken row. Otherwise it writes nothing. Because this sits in the middle of start, the only way to exercise it is a full start with a real open file, and the failure path is tangled in.

I'll lift it into a free function in the record namespace taking the path, size and header, declared in the header with a comment. start then calls it with m_file.fileName(), m_file.size() and csvHeader(). I keep endsWithLineEnd in the anonymous namespace because the new function wraps it. Passing the header in, rather than calling csvHeader() inside, keeps tests independent of the real columns. Tests should cover a size of 0 returning the header, a file ending mid-row giving "\r\n", and a file ending in a line end giving an empty array.